Formulas made only of single numbers, truth values, operators and functions of single values all go through the general operand-stack evaluation today. Only pure arithmetic has a fast path. Large sheets full of formulas like these recalculate more slowly than they need to.

I want a quicker evaluation path for such programs that gives exactly the same answers as the general one. That includes how each function argument is converted to the number, text or truth value its declaration asks for, and which error stops the call. Any difference between the two paths would make results depend on which path ran.

Inside `Interpreter::run`, argument conversion happens inline in the loop over `argc`. For each argument it looks up `def.kinds[std::min(i, 3)]` and skips `Any` and `Pass`. Otherwise it calls `dereference` on the argument, then:
- moves on to the next argument at `Scalar` kinds or missing operands;
- takes the operand's error as the failure;
- converts to a number through `operandNumber`, or to text through `makeText`;
- maps text to a truth value by comparing it case-insensitively with "TRUE" and "FALSE", or otherwise treats a non-zero `number` as true.

A new scalar evaluator, meant to sit beside `evaluateArithmetic` and `evaluateProgram`, has to call functions with exactly these rules. Copying the block would let the two paths drift apart.

So I am pulling the conversion out into a free function. It takes the argument kind and an operand whose reference has already been read. It converts the operand in place and returns either the stopping error or `FormulaError::None`. I keep `dereference` outside it for two reasons. The function then needs no interpreter state and no cell position. And the scalar path's stack never holds references, so it has nothing to dereference.

The function also answers `None` by itself for `Any`, `Pass` and `Scalar`, so callers need no guard. `run` still skips `Any` and `Pass` before dereferencing, so those arguments stay unread there, as now. `run` now assigns the result straight to `failed`. The old explicit `break` on an error becomes unnecessary, because the loop condition already stops once `failed` is set. Errors short-circuit in the same order as before.

Beyond this file, the function's declaration goes next to `applyBinary` in the interpreter header. A scalar-program predicate and a `scalarOnly` flag on the formula code get set when a program is pooled. That flag is only set when `arithmeticOnly` is not.

Tests should pin down that both paths agree on several cases:
- a number argument given a truth value;
- a truth-value argument given text "true" in lower case, and given other text, which must yield #VALUE!;
- missing arguments passing through unchanged;
- an error argument stopping the call with that same error.